When the SQL Server check of a freshly written database backup fails, the run is still recorded as a success with "banco OK" whenever the .bak exists. The .bak ends up in the archive anyway. That run should count as failed, and the database field should carry the server's message. The run log also needs room for extra notes about a run, and the same log format is wanted for a second journal, the backup retention one.

Today backupRecord treats the database step as fine whenever it is configured and the .bak is not missing, and it writes "banco OK" without looking at databaseError. That text only shows up when the file is missing. The backup step is now followed by a RESTORE VERIFYONLY. If that check fails, the step reports an error but has already written the .bak, and the .bak gets archived. A run like that must not read as OK. So when the .bak is present but databaseError is set, the database field becomes "banco: " plus the error. If nothing earlier in the switch set r.error, I set it to say the backup did not pass the server's check. I only fill it when it is empty, so a more specific earlier failure stays the one reported. The archive still holds the .bak, because a doubtful backup is better than none, but the run is marked failed.

RunRecord gains a details list for notes such as files removed by retention. runLogLine joins it with "; " after the error and skipped notes, inside the same " | " column. RunLog takes an optional file name that defaults to Backup.log, so the retention journal can reuse the same rotation and permission handling. Tests should cover three things: a verify failure with the .bak present gives a failed record carrying the error text, an earlier error is not overwritten, and details appear in the logged line.